The starter does not yet recognise every way a freshly installed version can fail. A version that has not proved itself should count as failed whenever it ends with anything other than 0, for example 127 when a library is missing, and also when it hangs without ever showing a sign of life. When the version before it fails in the same way, the fault lies with the machine, so no version should be marked failed. Being launched with SIGCHLD ignored must not make the starter misjudge its child. The tests need to cover all of these cases.

The paths test drives the starter against a folder of versions, writing a "behaviour" file beside the helper program so that it crashes, stops or ends healthy. The third column holds the version I expect to be marked failed. Today "nothing can run" expects the current 1.1 to be marked. The helper only knows "crash", "stop" and the healthy default, so a plain non-zero exit or a hang cannot be exercised at all.

I need the helper to learn two more behaviours: "missing" returns 127, and "hang" sleeps in a loop for ever. In the test, the branch that writes the behaviour file grows to cover both, passing the setup name through unchanged and still collapsing every "…crash" setup to "crash". "Current exits 127" and "current hangs" run with both current and previous present and expect 1.1 to be marked. That pins down the rule that, before a version has proved itself, any exit but 0 counts as failure. A hang only ends if the starter gives up after some time. I pass PELLARIN_UPDATER_LIFE_SECONDS as 2 in the starter's environment for every row so that the test stays short. The starter has to honour that name, which still needs checking on its side.

"Nothing can run" now expects nothing marked. So does a new "current and previous crash" row, which also writes "crash" into the 1.0 folder. If the previous version fails too, blaming the new one would be wrong. This reverses the earlier expectation rather than adding to it.

For SIGCHLD, I ignore the signal in the child modifier so that only the starter inherits it, not the test process. SIG_IGN survives exec. With it set, children are reaped automatically and waiting for their status can fail. The expectation is that a healthy current version still leaves nothing marked, so the starter probably has to reset the disposition itself. On Windows there are no such signals, so that row is skipped rather than dropped from the data.